Parsing many tags allocates too much. Each ParseTag call wants a whole QString, so callers like the meta-tag scan copy a slice of the page for every tag, and every call builds fresh storage. I want tag-by-tag parsing to stop allocating per tag. Tables that callers still hold must keep their own contents.

Right now ParseTag takes a const QString&, and firstMetaContent calls toString() on each slice of the page to feed it. Inside, normalise returns a brand-new QString, and a new TagAttributes is built over that text, so each tag costs several heap allocations. I want ParseTag to take a QStringView and the parser to keep a TagAttributes member, m_work, that it resets and refills. Its text and entry list are implicitly shared, so the table the caller gets back shares storage with m_work. If the caller has already let that table go, m_work is detached again and can reuse its capacity. If the caller still holds it, m_work has to let its storage go rather than overwrite it. That is why restart() and normalise only reuse storage when isDetached() is true.

Two side changes follow. The Entry fields are shrinking to qint32, so the tag has to be clamped to at most numeric_limits<qint32>::max() - 1 characters, which leaves room for the leading "<". The header also needs the new private member. A test should parse several tags in a row while keeping earlier tables, including one that is mutated in between, and check that every table keeps its own items.